The app sets its Qt name and quit behaviour inline when it starts, but it never loads Qt's own Japanese translations. Standard Qt dialogs and buttons therefore show in English. They should appear in Japanese. If those translations are not installed, the app should still start and print a warning.

Right now InitInstance builds the QApplication and then calls setApplicationName("velmarquist") and setQuitOnLastWindowClosed(false) directly. No translator is ever installed. Qt's built-in strings in message boxes and file dialogs stay in English, which clashes with the Japanese UI. I want one setup routine in a new app/ApplicationSetup header. It applies those two settings, tries to load and install Qt's Japanese translator, and returns whether that worked. Putting it in its own unit means a test can construct a QApplication and call it without going through InitInstance, profiles or window controllers.

A missing translation file should not stop startup. So when the routine returns false, InitInstance prints "Velmarquist: Qt's Japanese translations are not installed" to stderr and carries on. The translator object has to outlive the routine, probably by being parented to the application. The new source file has to be added to the build. A test should check that the application name and the quit-on-last-window flag are still set whether or not loading succeeds.